The goodness-of-fit tests have grown repetitive. They carry their own literal per-curve sum, which repeats a bit-for-bit comparison that the least-squares tests already make on random problems. They also have their own code for finding and reading the example trace files, and they fill parameter vectors entry by entry. Several small tests load the same setup only to check one neighbouring property. I want this file shorter and easier to keep in step with the rest of the suite. It should still pin down what the two sums do, without copying checks that belong elsewhere.

Today the file defines `literalSum`, a hand-written per-curve sum that takes a model function pointer. `CurrentSumIsThePerCurveSum` and `TrialSumAddsTheWholeStep` compare `sumSquaredResiduals` and `trialSumSquaredResiduals` against it. The reference equality test already shows that both sums equal the literal per-curve sums bit for bit, and it does so on random problems, which covers more than two hand-picked curves can. So this second reference is a second copy to maintain and adds little. I will drop it and say at the top of the file where that equality is proven. What remains here are the properties that only this file checks. One is that per-curve subtotals decide the rounding. The others are the cases with no curves, with an empty curve, with exact data and with one point, and the example traces.

The trial-sum tests all call `loadTwoCurves` and look at one step from two sides, so I will merge them into one test. Order matters in the merged test. The zero-step comparison has to run first, while `stepVector` is still in its reset state, and the stale `trialVector[3] = 99` shows that the fitted trial entries are overwritten. After that I set the step. I check that every trial entry 1 to 8 is the parameter plus the step, that entry 9 above the fitted ones keeps its -3, and that the trial sum now differs from the current sum. The exact-data and one-point tests merge the same way. Between the two halves I have to call `testing::resetWholeWorkspace`, otherwise the second `addCurve` would become a second curve beside the first.

Writing parameters one index at a time is noisy and makes it easy to misnumber them. A small static helper will take the component count and a list of entries starting at index 1, and `loadTwoCurves` and the merged tests will use it. The fixture methods can be static because they only touch the global `workspace`. The one-point half loses its exact `r * r` comparison through `evaluateModelAt`. The bit-exact claim is covered by the reference equality test, so the `EXPECT_NEAR` against an independent double computation is the part worth keeping.

For the example traces, `loadExamples` reads `QUORVANE_SOURCE_DIR`, builds paths for the wavelengths 400 to 600 and calls `loadTraceFile`. Other test files probably need the same traces, so I will use the shared loader in the support code and keep only this file's model parameters here. That assumes the loader fills slots 1 to 5 in wavelength order. The wavelength then becomes `350 + 50 * c`, which gives back 400 to 600, and I need to confirm that this matches the shared loader's order. The block start `(c - 1) * 4 + 1` becomes `offsetIndex(c)`. With three components the block is four wide, so this should give the same index, but I should check it against how `offsetIndex` is defined.

Dropping `<cstdlib>`, `<string>` and the trace reader header follows from this. `std::string` is still used in the helper's signature, though, so I need to check that a support header brings it in, or keep the include.

The test names should say what they now cover, since each merged test checks two things. Both example-trace tests keep their `ASSERT_NO_FATAL_FAILURE` wrapper, because the shared loader and the point-count asserts can still fail fatally inside the helper.